The editor's window tests have their own way of bringing up the Qt application. It can open a real window on the display when OSTRA_GUI_ON_DISPLAY is 1 and DISPLAY is set. The other GUI tests don't work this way. The editor tests should start their application the same way the rest of the GUI tests already do, always offscreen, so every suite behaves alike.

Today, EnsureTestApplication returns early if a QApplication already exists. If OnDisplay is false, which means OSTRA_GUI_ON_DISPLAY does not start with "1" or DISPLAY is unset or empty, it hands off to OffscreenApp. Otherwise it builds a QApplication from static argc/argv and names the application "Ostra". The on-display branch is a second startup path, used by no other test support. It makes a run depend on environment variables and can leave a test with a real, visible application. The installer setup tests already use the shared offscreen support, so I'm removing OnDisplay and EnsureTestApplication and their declarations. The support header now includes host/ui/tests/support/OffscreenApp.h directly, so callers can use OffscreenApp.

Anything that still calls EnsureTestApplication or OnDisplay needs to move to OffscreenApp or drop the check. Branches that take screenshots only on a display need a look. The on-display branch also set the application name to "Ostra". I need to check whether any test depends on that name. A test should confirm the window tests build and run the same way whatever DISPLAY and OSTRA_GUI_ON_DISPLAY are set to.